The presentation code only works on desktop OpenGL. It saves and restores state with the attribute stack and draws the picture with fixed-function calls, and OpenGL ES 3 has neither. The demo should also build and run on an OpenGL ES 3 context. The surface must still reach the window correctly. Clearing to black must still leave the demo's own clear colour and depth untouched. Blitting must still leave the scissor state as it found it. Desktop behaviour must stay exactly as it is today.

Today `ClearBlack` pushes the colour, depth and scissor attribute groups. It turns off scissoring, opens the colour mask, sets a black clear colour and a far clear depth, clears, and pops. `DrawPicture` pushes all attribute bits and disables a list of fixed-function capabilities, and it uses pushed matrices to draw a textured rectangle. `CopyPicture` copies the surface into a texture inside another push/pop pair. `BlitPicture` wraps its `glBlitFramebuffer` in a push/pop of the scissor bit. None of `glPushAttrib`, `glPopAttrib` or the matrix stack exists in OpenGL ES, so this file cannot compile there. I plan to key the ES path on a `DEMO_GLES3` build define.

For clearing on ES, I use `glClearBufferfv` with a black colour for draw buffer 0 and depth 1.0 for the depth buffer. Each is guarded by the matching bit in `buffers`. These calls take their values directly and never touch the clear colour or clear depth state, so there is nothing to save and restore. One thing needs a look: `glClearBufferfv` is still subject to the colour write mask and the scissor test. The desktop path explicitly neutralises both of these, and the function's comment promises to ignore them. I need to decide whether the ES path should save, neutralise and restore them with `glIsEnabled` and `glGetBooleanv`.

The picture path is the larger problem. Rewriting `DrawPicture` with a shader and vertex buffer would work, but it drags in a lot of code for a case ES probably never needs. The window on the ES layer is never multisampled, so a blit from the surface framebuffer is always possible. So on ES `DrawPicture` becomes a no-op that voids its parameters, and `CopyPicture` returns false. In `Sys_CreateGLContext` I skip the `GL_SAMPLE_BUFFERS` query on the default framebuffer and the two `glBindFramebuffer` calls around it. That leaves `samples` at 0, so `g_blitToWindow` comes out true. Callers that fall back to copying when a blit fails will see `CopyPicture` fail on ES. I need to check that they handle a false return gracefully and do not assume the fallback succeeds.

`BlitPicture` is needed on both targets, so I don't want two versions of it. Only the scissor enable matters around the blit. I read it with `glIsEnabled(GL_SCISSOR_TEST)` before disabling, and re-enable afterwards only if it was on. This works on both APIs and behaves the same as the old push/pop for this one bit. The scissor box itself is never changed, so it needs no saving. The read-framebuffer binding to `g_fbo` is left as it was before.

Outside this file, the build probably has to define `DEMO_GLES3`, include ES 3 headers instead of the desktop ones, and create an ES context. The places that pick between `BlitPicture` and `DrawPicture` should be checked to confirm they respect `g_blitToWindow`. Any other attribute-stack or fixed-function use elsewhere in the project also needs the same treatment.

A test should pin down four things. An ES build compiles and presents through the blit path. After `BlitPicture`, the scissor test is enabled exactly when it was before, on both targets. After `ClearBlack` on ES, the clear colour and clear depth read back unchanged. The colour and depth buffers hold black and 1.0 across the whole framebuffer, which is the check that settles the mask and scissor question above. On desktop, multisampled and single-sampled windows should still choose draw and blit as they do now.